A Shift-click vertex snap on a very large model, such as the two-million-triangle sphere, should finish well within a frame's time. Today the snap's scan over every vertex is slower than it needs to be. The test suite should exercise a snap on that large sphere and report its timing, so any slowdown shows up.

nearestVertex walks every vertex of each instance. It maps the query point into local space and compares squared distances in double, even though the positions are stored as floats. On millions of vertices that conversion is what a snap costs. I'll keep the scan in float, like the positions themselves: convert the local point to float once, then run the distance and the running best in float. Finding the nearest vertex in float precision should be enough for picking. Across instances the comparison probably still needs a look so the results can be compared fairly.

For the test I'll reuse the two-million-triangle sphere that the statistics test already builds, wrap it with rootWith, take the inventory, and snap from {0, 0, 1.01}. The assertion is that the result is exactly Vector3(0, 0, 1), the pole vertex. I'll print the vertex count and elapsed milliseconds rather than assert on time, so the test won't be flaky on slow machines. This needs the picking header in the statistics test.